The region helpers in this file, `CombineRgn` and `EqualRgn`, are written in a compressed style: several statements per `switch` case line and a one-line function body. The rest of the codebase is probably formatted differently, so these spots stand out and make diffs and reviews noisier. Reformat them to match the project's usual layout, with no change in behavior.

Today `CombineRgn` copies `a->region` and then switches on `mode`. `RGN_AND`, `RGN_OR`, `RGN_XOR` and `RGN_DIFF` map to `cairo_region_intersect`, `cairo_region_union`, `cairo_region_xor` and `cairo_region_subtract`. `RGN_COPY` does nothing. The default case sets `CAIRO_STATUS_INVALID_STATUS`. Each of the four operation cases packs the assignment and the `break` onto one line. `EqualRgn` puts its whole null-checked `cairo_region_equal` comparison on a single line that is probably longer than the project's column limit. Nothing here is broken. The need is consistency with the project's formatter style, which likely does not allow short case labels or short functions on a single line.

I will put each case label on its own line, with its statement and `break` indented below it, and give `EqualRgn` a normal braced body. The order of the cases, the fall-through-free structure, the default with no trailing `break`, and the `&&` short-circuit order in `EqualRgn` all stay exactly as they are. This is the point to be careful about, since a misplaced `break` would silently change the semantics. I am not adding a formatter suppression comment, because the aim is to conform to the style, not to carve out exceptions. No new test is needed. The existing region tests should pass unchanged, and it is worth confirming that the project's formatter leaves this file alone afterwards.